The header comment of this locale-aware amount routine says the rewritten field is always handed on to zifmcma, which is no longer the whole story. The helper that checks for apostrophe-like signs also has no explanation. Both comments should describe the actual behaviour so readers can follow it.

The file comment says the 32-character neutral copy (grouping ",", decimal ".", leading "-", no currency characters) is "handed on with the block". The routine's path is probably different now. Usually it reads the neutral text itself in one pass that also makes zifmcma's deletions. Only otherwise does it hand the field on, to zifmcma or to zifmpct. I want the comment to state that, and to keep the promise that the caller's text address is back in the block on return. Before I write it, I still need to read the body to confirm that the dispatch really works that way.

sign_like_apostrophe returns true when either the negative or the positive sign is a blank or an apostrophe. Its reason is not obvious. Such a sign byte could be mistaken for an apostrophe, or for the blank an apostrophe becomes, so the apostrophes are turned into blanks only after the signs are handled. A one-line comment saying this should stop someone from reordering those steps. This is documentation only, so behaviour and tests are unaffected.